The two-level check in the snippet tool tests, which confirms that a GIF holds the sample bitmap cut into dark and light at the midpoint of its brightness range, is harder to follow than it needs to be. It keeps width and height locals, uses a helper lambda that recomputes each pixel's sum on both passes, and tracks the minimum and maximum by hand. The check should state what it does plainly: compare every pixel of the frame against the expected level, in the same order the GIF stores its indexes. It should be no weaker than it is today.

Today ExpectTwoLevelsOf reads the BMP and asserts that the GIF's width, height and single frame match it. It then walks the picture twice through a lambda that adds blue, green and red. The first pass tracks the lowest and highest sums, starting from 765 and 0. The second pass compares gif.frames[0].At(x, y) with 1 or 0, depending on whether the sum is above the midpoint threshold. That is the same sum computed twice per pixel, plus hand-rolled min/max bookkeeping that obscures a simple idea.

I'll collect the sums once into a vector, top row first. Looping y then x over gif.height and gif.width gives that order, and the width and height assertions have already made those the picture's size. std::minmax_element gives the extremes directly, and the threshold stays lowest plus half the spread, using integer division as before. The second loop then walks the vector with a single index and compares against frames[0].indexes[i]. Indexing the raw index buffer only works if it is stored row-major from the top with no padding. I should confirm that on the frame type before relying on it. If At(x, y) does anything beyond that arithmetic, the two checks would differ. The failure message becomes "pixel i" rather than coordinates, which is still enough to locate a mismatch. The code needs <algorithm> for minmax_element.

The behaviour under test stays the same. Every pixel must map to 1 above the threshold and to 0 otherwise, and the ink count of zeros must exceed 100, so a sample with 100 or fewer pixels at the lower level cannot pass. The minmax_element result can't be dereferenced for an empty range, because a zero-sized image would leave the iterators at end(). That case should be ruled out by the sample, but it is worth keeping in mind.